Zelvo has no way to turn text into embedding vectors yet. Today the embedder is only a name, with nothing behind it. Semantic search and chat retrieval need one search question or chat message embedded per request, and every chunk of a document embedded when it is indexed. The work goes to an OpenAI-compatible embeddings service, configured by API URL, API key and model. The client should be built once at start-up, shared by all handlers and reuse connections. It must never abort a request on its own: each failure should come back as an English error text that the caller can log and recover from.

Right now the header only forward-declares `class Embedder` inside `zelvo`. There is no interface, so nothing can embed a query or a document's chunks. I'm giving it a real class with a static `create` that builds one `http_client::Client` on the server's executor. I forward-declare the client so this header stays light. The URL, key and model sit in members with const accessors, and `embed` and `embed_batch` are const coroutines. That way one `shared_ptr<Embedder>` can be shared across handlers without a lock. Results are `boost::system::result<..., std::string>` rather than exceptions, so a service outage becomes a logged message and never a failed request. Both public calls go through one private `request` that sends the "input" and parses a 2xx body as JSON, so the HTTP and error handling live in one place.

For batches I send the whole list in one request, however long, and answer an empty list at once without calling the service. I could chunk the list to fit a service limit, but I'm leaving that out for now. The service may return `data` items out of order, so I sort by `index`. I'm deliberately not checking the count against the texts, and I say so in the comment so callers know to check it. Parsing is split into two free functions, `embedding_values` and `collect_indexed_embeddings`, mainly so they can be tested without a network. `embedding_values` converts numbers to floats in order and skips other elements. `collect_indexed_embeddings` accepts only an unsigned-integer `index` written without fraction or exponent, with an `embedding` array, and skips anything else.

Tests should pin down that `embed_batch` with an empty list returns empty without a request, that shuffled indices come back sorted, and that negative, fractional or exponent-written indices are dropped. They should also cover non-numeric entries skipped inside an embedding. The server start-up and the search and chat handlers probably need a look so they create one Embedder and pass it along.